When batch DTR generation fails for some employee months, the run summary gives no clear sign of it. Those months stay as they were last generated, and a user can easily miss that they need to be generated again. The failures should be reported in the log and shown in a visible warning.

In the completion handler of TBatchDtr_forms::start, the code logs a summary with plural() counts and then logs each note. It takes the notes from out->generated.notes when anything was generated, and from out->notes otherwise. After that it moves on to the cancelled case. The generated result apparently carries a failedEmployees count and a failed list of names. Nothing here reads them, so a month whose generation failed looks the same as a skipped one in the output. The real danger is that the DTR still shows old data that nobody notices.

I want to build one message that gives the count through plural() ("employee month"/"employee months"), says the months were left as they were and should be generated again, and lists the failed entries joined by newlines. I log it and also pass it to showWarning, because a log line alone is too easy to miss. The message goes only when failedEmployees > 0, and before the cancellation text, so a run that fails partway and is then cancelled still reports its failures. I still need to check that failed and failedEmployees are filled in together. A test should cover a run with one forced failure and check the log text and the warning, and also check that a clean run shows no warning.